The device-parameter settings keep their state in loose globals: the in-memory configuration record, the two network numbers the link threads read on every frame, and the hook that says whether a device object name is already taken. Nothing can put these back to how the process starts. A test that loads or changes the configuration, or installs a name hook, leaves that state behind for the next test, so results depend on order. This module should be resettable to its start-up state through the same project-wide mechanism other modules are getting, without changing how its public functions behave.

Today the module has three groups of state in three places. `g_exdconf` holds the `_GEN_DEFS` record and sits at the top of the anonymous namespace. `g_ip_net` and `g_mstp_net` are atomics defined next to `publish_nets()` so that `router_getIpNet()` and `router_getMstpNet()` can read them without taking `conf_lock()`. `g_name_taken` is in a separate anonymous namespace near `Check_DeviceObjectName`. All of them are zero or null at start and are only written through the module's own functions, which means no outside caller can put them back.

The trouble is test isolation. `dChangeGeneralData`, `LoadConfig`, `SaveDefaultConfig` and `CheckConfig` all leave the record and the published nets changed. `device_params_set_name_taken` leaves a function pointer installed that can make `Check_DeviceObjectName` return 0 for a later test that never set it. The other modules being reworked alongside this one (gpio, equipment, web_api, web_audit) each gather their globals into one object and register it with a name and a reset callback. I want this file to follow the same pattern so that a single registry reset covers it too.

I'll gather the three groups into one `DeviceParamsState` named `dp`, move the comment about the link threads onto the atomics inside it, and register it as "settings/device_params". I could write a separate exported reset function, or reset each global in place. But that adds public API that every test has to remember to call, and it keeps the state scattered. With one struct, the reset lambda has one place to cover and is less likely to miss something added later. The rest of the file is a mechanical rename from `g_exdconf` to `dp.record`, and the same for the atomics and the hook. The public functions keep their signatures and behaviour.

The reset lambda takes `conf_lock()` because the record is guarded by it and the nets are published under it. Then it sets the record to `_GEN_DEFS{}`, both nets to 0 and the hook to nullptr. That matches start-up exactly: the zeroed record's `ip_net` and `mstp_net` are 0, so the published copies agree with the record straight away. A reset record is not a defaulted one, because its `norflash_valid_code` is not `BAC_VALIDITY`. That is the same as at process start, and `LoadConfig` decodes over the record anyway. If anything calls the reset while already holding `conf_lock()`, it would block unless that lock is recursive. I need to check both how the registry invokes resets and what kind of lock `conf_lock()` returns. The registration has to come after `dp` is defined in the same file. I'm assuming `conf_lock()` is a function-local static that is safe to reach from the lambda, but that still needs confirming.

The plain `store()` calls in the lambda use the default ordering. That is stronger than the relaxed ordering in `publish_nets()` and is harmless. The header probably needs no change, since the state stays private to the file.

A test should change the record through `dChangeGeneralData` with `ParamsSave::none`, setting non-zero `ip_net` and `mstp_net`. It should also install a hook that rejects a given name. After the registry reset it should check that `dGetGeneralData()` returns a zeroed record, that both router getters return 0, and that `Check_DeviceObjectName` accepts the name the hook had rejected. It is also worth checking that the module is listed under "settings/device_params".